Error reporting uses raw numbers such as 100010 and 100000 in some places and one-off, per-site constants in others. The same condition, like running out of memory or an oversized image, gets described differently depending on where it happens. I want one shared set of named error codes so that each condition reports one consistent, readable code everywhere.

In this file, `AllocateScaleBuffer` reports `ReportErrorNoArgs(100010, kFatal)` when the output width exceeds 8192. `InitEngineTables` reports the same number when `CreateMessageTextBuffer` fails. `StartEngine` reports 100000 for the `/info` argument after setting the license caption. Other sources pass the same bare 100010 for failed `new (std::nothrow)`. The rotate, resize, effect and scale-buffer code each define their own too-large and no-memory constants, and the glyph code uses a single constant for both of its checks. The cause is that no single header owns the code numbers, so each site invents or hardcodes its own. I will add `core/error_codes.h`, include it in each affected file, and replace the literals with the shared out-of-memory, license-notice and file-unreadable names. I prefer this over adding yet more per-site constants, the pattern the existing code suggests, because those names hide that the condition and the user-visible code are the same.

The risky part is folding the per-site constants into shared ones. Too-large cases map to the out-of-memory code and allocation failures map to the file out-of-memory code, except in the glyph code, where both checks map to the out-of-memory code. The missing-menu case in `SetWindowMenuByPath` maps to the layer-missing code. I still need to check each old constant's value against its replacement so no reported number changes by accident. A test should confirm that these paths still report 100010 for the too-large check here and 100000 for `/info`, and that the remaining sites emit the codes intended for them.